The survival tests are slow and brittle. One waits close to a minute on a virtual X screen, clicks the status line at a fixed pixel spot to open the capture's error box, then closes the window through the window manager while the box is up. The suite should shed tests that cost this much for what they add. Comments that restate the test's steps should be cut to what a reader needs. Keep the failed-start test, which checks the box stays up, nothing runs under it, and the exit status is 1 with a silent standard error.

The test TheWindowManagersCloseHeldByABoxIsCarriedOutOnceItIsAnswered starts openbox under Xvfb with a Network port, waits for corvatalen.txt, and sleeps until 28 s after start. It then clicks at x 648, a few pixels above the window's bottom, to hit "Video". It accepts that dialog and expects the capture's error box because no camera is present. Next it sends wmctrl's close and sleeps until 55 s so the 40 s no-input watchdog has passed under the box. Finally it answers and expects exit 0. That is nearly a minute of wall clock per run. It also rests on a hard-coded status-line coordinate and on fixed sleeps of 1500 ms and 2 s between keystrokes, so a slow machine or a layout shift breaks it for reasons unrelated to the behaviour under test.

I am removing it rather than trying to harden it. Polling for the box's window would fix the sleeps, but the fixed click point and the 55 s wait are built into what the test checks. The in-process Program tests already exercise a close waiting on an open dialog, for example AFrameCloseWaitsForTheOpenDialogAndKeepsWhatItApplied, and they advance a simulated clock instead of sleeping. Before I drop this test I still need to check that those tests cover the close held by a box together with the watchdog's question not opening over it. If they don't, that case needs its own in-process test.

The failed-start test stays, since it is the only end-to-end check that a damaged world.lyr and a missing PERFORMANCE.DBF leave a box up with nothing of the start-up running under it, then exit 1 with an empty stderr. Its comment repeats the setup and mentions sanitizers. I am shortening it to the behaviour alone.

Related cleanup in other files follows the same idea. The in-process BoxesOfTheStartStay test drops its copy of the failed-start case, so that case stays pinned here. The screen-size parameters become plain strings, with "maximised" derived from a screen height of 600. Comments get cut down in the same way. Nothing in this file beyond the removed test and the comment needs to change.